Several test fixtures built on the shared engine test base each keep their own copies of the same helpers. These are: pressing a toolbar item, waiting for a worker run to end, running a command and waiting, answering modal questions with a fixed button while recording what was asked, and the list of recorded requests. Some tests even inline the wait. The duplicates should live in one place so every fixture behaves the same and new tests stay short.

Right now the main-window fixture has its own AnswerWith, Press, WaitForRunEnd, an asked vector, and a free ToolStates function that duplicates the base's ToolItemStates. The workers fixture repeats Press, adds a RunCommand, and has a ConfirmEverything that is really AnswerWith with the Action button. Another fixture declares its own asked vector too. One auto-get test spells out the PumpUntil on ToolItem5 by hand, and another sets up a modal responder inline. They all wait for the same condition, ToolItem5 being disabled, and they all record requests the same way. So the natural home is the EngineTest base, which already holds win, home and ToolItemStates.

I'll add AnswerWith, Press, WaitForRunEnd, RunCommand (built on Press plus WaitForRunEnd) and the asked vector to the base, along with the vector include. Then I'll drop the copies from the subclasses. ConfirmEverything becomes AnswerWith(Action), and ToolStates(*win) becomes ToolItemStates(). Any fixture that still declares its own asked would shadow the base member, so each of those declarations has to go. The existing tests are the check here: they should pass unchanged in meaning.